Searching a long text for a pattern whose matches are rare is slower than it should be. The search steps over bytes that cannot start a match one table lookup at a time. After an anchored attempt fails it tries again at later positions, even when no match can start anywhere in the rest of the text. On large inputs with few or no matches this wastes a lot of time, and in bad cases it grows much worse than linear. Searches should find exactly the same leftmost-longest matches as today, only faster, and give up early once no match can occur.

Today REXI_Search::Search skips non-starting bytes by looking each byte up in the start row's next table until the entry is not REXI_NoTransitionRow, then calls MatchAt for an anchored walk. If that walk fails, the search moves on and repeats. Nothing knows whether any match starts in the remaining text. A pattern that cannot match forces an anchored attempt at every candidate byte, and each attempt can run far ahead before failing. That is where the time goes. The per-byte skip loop is also slow when the starting bytes are rare.

I want two things from the automaton. First, the set of bytes a match can begin with, as a NUL-terminated string the search can hand to strcspn. This is only valid when the set is small, the texts end with NUL, and the empty text is not a match. Otherwise strcspn would skip a legitimate empty match or scan past the text. So the automaton works this out once in its constructor, keeps a usable flag, and returns null when the conditions fail. Search then keeps its existing lookup loop for that case. The header comment will state these conditions, and I will not hard-code any limit there.

Second, an unanchored version of the automaton that adds the start state after every byte. Walked to the end of the text, it says whether a match starts anywhere from a given position on. The search can then stop after a failure instead of retrying. It can reuse this automaton's states, moves, alphabet and class tables unchanged, so recompiling the pattern is unnecessary. A private default constructor lets the copy be built directly, with a flag telling RowFor to add the start state to every set. In that automaton a walk never reaches REXI_NoTransitionRow. It is built lazily on first need and must be reset when SetPattern installs a new pattern, along with refreshing the first-byte string.

While I am here, the std::map keyed by REXI_ClassLess in CollectStates can go. Every transition class is a union of whole alphabet classes, so testing one byte of each alphabet class is enough to tell which classes a transition covers. That needs no ordered map and no comparator, and with the comparator gone the alphabet order should be described simply as by smallest byte. The member defaults (m_terminator, m_classOf) matter now that an instance can be default-constructed. I still need to check that m_mark is copied at the right size for the unanchored automaton.

Tests should show that search results stay identical with and without the first-byte jump. They should cover patterns that accept the empty string, patterns with many possible first bytes, and a non-NUL terminator. They should include texts where a match appears only near the end, texts with no match at all, and a second SetPattern call so that no stale unanchored automaton survives.